When the player turns the glow off with the blur option (a strength of 0), the glow pass stops but its render targets stay allocated until the device goes. A disabled glow should hold no target memory, and turning it back on should recreate the targets.

Right now RestoreDeviceObjects always creates the CZEMGauss targets from the shader set's glow effect, and only InvalidateDeviceObjects releases them. The options target's SetGlow only records glowOn and flips the shader set's GlowOn, so a zeroed blur leaves both targets sitting in memory. I want one place that decides: if GlowOn is off, release; if it is on and the targets aren't Ready, create them. Both the restore path and SetGlow call it. The catch is the reset window. If the blur option changes between an invalidation and the next restore, creating targets would hand the device held targets that its reset refuses. So I track whether the device objects are restored: set at the end of a restore, cleared at invalidate and at delete. While it is false the helper only releases.

The test should cover the full cycle. The targets are Ready after the device comes up. At strength 0 both Target(0) and Target(1) are null and Ready is false. At a new strength such as 1.5 they are Ready again and fColor follows. With the blur switch off, nothing changes, so the glow stays released and the colour is unchanged. The header needs the public method and the flag. Its doc comment should say the targets exist only while the glow is on and the device is there.